When an NMEA log holds RMC sentences with a wrong checksum, they are dropped without a word, so the user never learns that the track has gaps. The conversion should still succeed, but say, once per log, how many corrupt sentences were ignored. When such a log ends up with no positions at all, the count should be given in the same message as the empty-track warning.

Today this header's EmptyTrack takes only a name and says the log holds no valid position and the track is empty. Nothing tells the user about sentences set aside because their checksum is wrong. The tests expect that a damaged sentence is left out and its line repeats the fix before it. I give EmptyTrack a count of corrupt sentences, defaulting to 0 so existing callers keep working, and append "N phrases corrompues ignorées (somme de contrôle fausse)." when the count is nonzero. That way an empty log yields one notice, not two. I also add CorruptSentences(name, count) for logs that still gave a track. It needs <cstdint> for std::uint64_t.

The singular "1 phrase corrompue ignorée" differs from the plural, and the tests pin both forms. Logs that still gave a track get their message through the window's new ReportRemark, which the command line prints on standard error. Each log counts its own corrupt sentences and says so once, and a clean log says nothing. The conversion code that counts bad checksums still needs wiring up.